Clicking on the plot to pick a point when no points have been read and plotted ends with a bare "Floating point division by zero" error. The user cannot tell what went wrong. The error should stay, and it should come with a hint saying the plot has no points. The hint should tell the user to read a table with "Preplot" and draw it with "plot" before picking.

MouseD draws the cross and then calls pickedPoint on the state. When the axes have no pixel span, that call throws a MathError for the division by zero. With no points plotted, the X axis end pixel sits at OriginColumn and the Y axis end pixel at OriginRow, so the bare error is all the user sees. I want to keep the error itself and attach a hint. I'll wrap the pickedPoint call and catch the MathError. The hint goes on only when PointCount is zero and one of the axes has no span, and then I rethrow. I won't prevent the division ahead of time, because the existing zero-span behaviour and its messages stay as they are. The hint builds the button names from Button1 and Button11 text rather than hard-coding them, so it names what the user actually sees.

The existing zero-pixel-span cases must not pick up the hint, because their fault lies with the axes, not a missing spectrum. So that test needs PointCount set to a nonzero value, 2. The new test puts both end pixels at the origin and leaves PointCount at zero, as when a table with no points is plotted. It should pin the exact error and hint lines and check that PickCount stays 0.